Starting a run has grown hard to follow. Outputs are checked in one step, some are opened before the window, and the rest are made afterwards. One piece of that machinery decides, before the run, whether a socket given as the standard output is listening or was never connected, and refuses it with a message of its own. We want a simpler start in which the outputs are checked and opened together, before the window. These two socket cases would then no longer get a refusal of their own. The endings test should stop expecting refusals the runtime no longer makes.

Today the Runtime constructor calls checkOutputs to get an OutputTargets. It opens the in-place outputs, such as a FIFO, before the window. It then builds the display and fonts, and only then makes the shots' folder and the remaining outputs, each carrying an OutputRecord for the signal handlers. The check for a listening or unconnected socket on the standard output probably lives in that target-checking code. The endings test pins it with two cases. One creates an AF_UNIX socket, binds it to an autobound name and listens on it, then expects "--png: cannot write /dev/stdout: the standard output is a listening socket, which takes no data". The other passes a never-connected socket for --trace and expects "the standard output is a socket that is not connected".

I am folding the start into a single openOutputs step inside the try block. It opens the shots' folder first, because the other outputs may go into it, and a FIFO last, so that anything refusable is refused before the run waits for a reader. The display code sheds dlopen from its X11Watch and the endings helpers, and says the line before calling endNow. With the targets layer gone, I would rather drop the two socket classifications than carry them into the new opener. A socket that takes no data will then fail when it is written, like any other broken stream, instead of being refused before the run starts.

In the test I remove the two socket descriptors: the bind and listen setup, the two table rows, and the two close calls afterwards. The neighbouring cases stay as they are: a socket reached through a link, the block device row gated on canMknod, and the terminal as standard output for a PNG. The trace to a terminal after the table also stays. I still need to check that openOutputs produces the exact refusal texts those remaining rows expect, and that nothing else in the test or its includes depended on the socket headers.